When a process forks while another thread still holds a mark on the forking thread's kept context, the child's thread can hang. The hang shows up on its first timed units of work in a freshly initialised context manager, because the child tries to orphan a context whose mark is held by a thread that does not exist in the child. A forked child should be able to start and end timings without waiting on threads that stayed behind in the parent.

Each thread keeps its own kept context in thread-local state, reached through threadState->ownKept. After a fork, the child's single thread still carries the kept context it had in the parent. That context lives in the parent's registry, which the child has forgotten, and its mark can stay claimed by a thread that did not follow the fork. When the child's new manager starts or ends a Thread-owned timing, the stale kept context is probably orphaned first, and orphaning spins until the mark is released. Nothing in the child will ever release it.

I don't want to make orphaning time out or skip a busy mark, because that would weaken it in normal use. Instead, in the child after a fork, I'll simply forget the kept context (ownKept.forget()). I'll do this from a child fork handler registered through portOnForkChild from port/fork.h. It should be registered once, from a function-local static in the CMTContextManager constructor, so it exists before anyone can keep a context. The handler must tolerate a thread that never created its state, so it checks threadState for null. I still need to check that forget() itself neither waits nor touches the registry.

The test should hold a mark on another thread, fork, and have a fresh manager in the child run two Thread-owned units within a timeout. It should be skipped under TSan.